An address too big for one envelope is not refused before printing. A destination address of a thousand lines is still sent on to be laid out, and an address set in the largest font ends up cut to fit the page. Instead, the print should be refused up front and the reason said plainly. A "/p" command-line run should end with exit status 1, a script calling Print Envelope should get an error naming the line count and the 200-line limit, and an address that won't fit should say it "does not fit on the envelope". Nothing should reach the printer in these cases.

Today ProcessCommandLine sets m_commandLineResult to 1, then opens the file and prints it, dropping to 0 only when PrintForCommandLine reports Printed. PrintEnvelope calls LayoutRefused() before the print dialog, but nothing there bounds how many lines the destination address has. A file of a thousand lines therefore goes on toward layout. For the extreme-values case, the comment I'm adding says it plainly: the largest font makes an address no envelope holds, and it should be refused, not cut. The fix belongs at that early gate, so the refusal happens before any page is laid out.

I want one refusal that reaches every caller. A user at the window sees a message. An automation caller needs an Exception whose Message is the text itself, so the exact wording reaches the script. For the command line, I'm wrapping the open-and-print in RunGuarded. That way a refusal or any other failure has already been reported, the result stays 1, and the queued close still runs. LayoutRefused will take an argument, probably to say which kind of caller is asking; I still need to check how each call site should pass it. The count in the message goes through QLocale, so a thousand is written the way the user's locale writes numbers. The test builds its expected string the same way so it doesn't depend on the machine's locale.

Edge cases. The limit stated in the message is 200 lines. The line-count message and the "does not fit on the envelope" message are different refusals, and both must stop the job before the printer is called. The existing extreme-values loop prints many times in a row, so I clear messages.shown before each print. That makes the first message belong to this print alone. At INT_MAX I expect the refusal message; every other extreme should still give a one-page PDF.

The new test writes a 1000-line file and runs "/p" with a print job hook that counts calls. It expects CommandLineResult to be 1. It then calls AutomationPrintEnvelope and expects an Exception with exactly that text, failing if the call returns normally. Finally it expects the hook was never called. A Print click is queued in case the dialog appears, so a wrongly shown dialog can't hang the test.